There is no test that proves a newly applied correction state wakes the kernel designer at once. The designer sleeps 25 ms at a time when idle, so a test cannot tell whether a state was designed because applyState woke the designer or because the short sleep ran out. Tests need a way to lengthen the idle sleep, and to see when the designer has gone idle, so they can pin the wake-up behaviour down.

Today KernelDesigner::run loops until told to exit. After each call to designPendingKernel that returns false, it calls wait (25). The 25 is a literal, and the designer is built inline in AudioRouter as designer { engine }, so nothing outside can change it. A test that applies a state and then sees a design finish learns nothing: a 25 ms sleep ends on its own long before any sensible timeout. I want the idle wait to be a constructor argument. The designer will default to 25 ms, and AudioRouter will pass its own argument down, so a test can set something like a minute. Then only a notify can explain a prompt design. I clamp the wait to at least 1 so that zero or a negative value cannot turn the loop into a spin.

The test also has to know when the designer is actually idle before it applies the state. Otherwise the state might simply be picked up by a pass that is already running. So I count each idle wait as it begins in an atomic, with acq_rel ordering, and give a getter for it and one for the designer on the router. The header's default constant replaces the literal, and RouterScenario gets a parameter for the wait. The test waits for the count to go above zero, applies a low-tier linear state, and expects the design to finish quickly. It then waits for a second idle wait and expects stopDesigner to succeed, which shows a stop also wakes an idle designer.